Dust detection sometimes takes a long straight line of the picture for damage when the network finds it in several pieces and the line runs off the frame at one end. Today the pieces are kept as picture line only when the joined line runs on past both of its outer ends. A line that leaves the frame at one end cannot do that, so its pieces stay marked as dust and get "repaired". A hair or a scratch is seldom broken twice along one straight line. When a straight line comes in three or more pieces, it should be kept as picture when it runs on or leaves the frame at just one outer end.

Right now `pictureLines` joins the pieces of one straight line into `whole`. It keeps them as picture only if the joined line is straight enough (`off <= straightMost * radius`), `runsOn` holds, and `meetsAnother` finds no stray find. `runsOn` walks past each end in `sampleStep` steps out to `reachBeyond`. It returns false at once when a sample falls outside the plane, and false when fewer than `runShare` of the samples stand out by `needed`. So a line that leaves the frame at one end is never kept, however well it runs on at the other.

The cause is that a two-end test is too strict for lines the network broke more than once. Two pieces could still be a hair broken once, so the two-end rule should stay for them. Three or more collinear pieces almost never come from a hair or a scratch, so one open end is enough evidence. Here "open" means the line runs on or leaves the plane. I'll add a constant `brokenTwice = 3` for that piece count and check it against `members.size()`.

I also want to know what happened at each end, not just get one yes/no answer. I'll turn the loop into `endsOf`, which returns a small `Ends` with two counts. `running` counts ends where the line keeps standing out. `leaving` counts ends where the walk stepped outside the plane. An end that leaves is counted only as leaving, never as running, even if the samples before the edge stood out. `runsOn` stays for the single-piece checks and becomes `endsOf(...).running == 2`. That behaves as before: a plane exit at either end still means false. I could have added a second boolean function that tests leaving on its own, but that would walk the samples twice and could drift from the threshold logic. One pass that reports both counts keeps `needed` and the ground sampling in one place.

Edge cases. When the exit happens at the very first sample, `samples` stays zero. The old code returned false before checking the share, and the new code counts that end as leaving, not running, because `!leaves` guards the running count. A non-straight `whole` must not be probed at all, so I build `ends` only when `straight` holds and otherwise use a default `Ends{}`. For three pieces, the ends may be one leaving and one running, or both leaving. Both pass, since the sum needs to be only at least one. `meetsAnother` still has to pass in every case, so a line that reaches into another find is still left as dust.

The header comment on `pictureLines` needs updating to say "beyond or out of the plane at one of them when there are three pieces or more." The comment in `pictureLines` itself needs the same, so readers don't assume both ends are always required.

Tests: the existing pieces test along y = 0.4·x + 40 should get a case where the line starts at 17, right at the first piece, and runs on to 160. Three pieces then count as picture. The case where the line ends at both outer piece ends (17 to 128) must still give 0. Dark-line and bowed-hair cases stay as they are. It's probably also worth noting in the test's comment that a hair is seldom broken twice, to justify the threshold.